Two test fixtures, the theme portal tests and the session power inhibitor tests, each carry their own copy of the setup for a throwaway dbus-daemon. Each copy writes a bus config, launches the daemon, reads its address and later terminates it. The copies are identical and will drift apart as soon as one of them gets fixed. Any new test that needs a private bus would have to paste the same block a third time. I want one shared test helper that owns this lifecycle. The existing tests should behave as before: skip when dbus-daemon is missing and fail when no address comes back.

Today the PrivateBus fixture in the theme tests and SessionPowerTest in the awake tests each do the same thing in SetUp. They check that /usr/bin/dbus-daemon is executable and skip if it is not. They write a session-type busconfig into the temp dir that listens on a unix dir, allows eavesdropping and lets any name be owned. They start the daemon with --nofork and --print-address=1, wait for start and for readable output, and take the first trimmed line as the address. TearDown terminates the QProcess if it is still running and waits for it to finish. Both fixtures hold a raw QProcess member for this.

I will move all of that into a fake next to the other fakes, with a header under tests/fakes. It will be a small class, PrivateBusDaemon. A static available() replaces the access check. start(dir) writes the config into the given directory and returns the address, or an empty QString on failure. stop() is the guarded terminate-and-wait. I considered a gtest base fixture instead. But one fixture is a plain Test and the other is a TestWithParam, so a member object composes better than inheritance. Returning the address rather than asserting inside keeps the ASSERT in the fixture, where failure stops SetUp properly. Because start returns empty on any failure, the helper must make sure nothing half-started is left behind. stop must also be safe to call when start never ran, since TearDown runs after a GTEST_SKIP too.

The awake test's includes currently use "fakes/..." paths while the theme test uses "tests/fakes/...". I'll normalise the awake file to the tests/ prefix while adding the new include. The build probably needs the new fake's source registered with the test support target, which I still need to check.

No new test is strictly needed. The existing portal and inhibitor tests exercise the helper end to end. What they should keep pinning down is the behaviour: skip without the daemon, a non-empty address that both connections reach, and a clean shutdown so repeated parameterised runs don't leak daemons.